Running `calc growth --rate 7500` on the command line is refused with "--rate wants a percent of at most 1000". The calculator's own window accepts any rate, though. The command line should accept what the window accepts, so that a rate reads the same everywhere. The cap should stay only on the risk view's boxes, which have one. Rates that are ambiguous or malformed must still be refused by name.

Today `ParsedOptions::Rate` reads a value with `ReadRate` and then refuses anything above `kMaxRatePercent`. It does this for every caller. That includes `Input`, which every calculator's input goes through, and `RunDeposit`'s `--rate`. A calculator's rate box takes any size, so the command line is stricter than the window for no real reason. A global cap is the wrong model. The cap belongs to the risk view's boxes.

I'll give `Rate` a third parameter, `capped`, defaulting to true, so the callers that mean the risk view keep their check. `Input` and `RunDeposit` pass false. Dropping the check entirely would lose it where it is wanted. Rates that overflow are left for the calculator itself to refuse, which probably means a calculation error and not a usage error. That path still needs a look. The header comment has to say this.

In the test, "7500" should now succeed for `calc growth`, and its old refusal case goes. "1,234.5" also leaves that refusal table. The ambiguity refusals for "7,500" and "7,500%" must still fire.